A saved game reopens with the map scrolled only to the whole hex the view started on. If the view was scrolled part of a hex in, or held at the map's far edge, the player gets back a slightly different view. Reopening a save should restore the view exactly, at every zoom.

Today the save keeps the first visible column and row and the zoom. MapWindow::showFrom(firstColumn, firstRow) scrolls to geometry().viewOriginFor of that hex, which is the hex's own origin. So any view whose origin falls partway through a hex loses that fraction. The same happens at the far corner, where the scroll is clamped and the origin does not line up with a hex boundary. The fix is to keep the pixel offset between the real origin and the hex-derived one. visibleHexRange can report it, and showFrom can add it back before scrollTo. I could store the raw origin in pixels instead, but that breaks the hex-based saved view that older files already rely on. The offset is small enough to fit int16_t.

SavedView grows, so saveGame and resumeGameFrom both need to pass the offset along. The reader still has to accept the older, shorter view blocks, and the byte-layout test has to follow the new size. In the map view test, at every zoom, I'll scroll to the far corner and to a point part of a hex in (37, 53). Then I take the range, scroll home, call showFrom with it, and check that viewOrigin matches exactly.